The shared test helper header has two ways to write a board as eight strings: one that reads digits and '.', and one that lays balls over a line-free filler. The line-scoring tests also keep their own private copy of the filler overlay. Tests should use a single board-writing helper that understands filler, balls and empty cells, so each fixture is shorter and one rule holds everywhere.

Today `BoardFrom` maps each character to a digit colour or `EmptyCell` for '.', and `Overlay` maps '-' to the filler `(3 * row + 5 * column) % 6` and every other character to `ch - '0'`. So `Overlay` cannot express an empty cell: a '.' would turn into a negative colour. The line-scoring tests need exactly that for their expected boards, which is probably why they carry their own `Make` and `Filler`. I'll teach `Overlay` to read '.' as `EmptyCell` and drop `BoardFrom`. Keeping `BoardFrom` beside an overlay that does the same job plus filler would just leave two near-duplicates.

The users then move over. The line-scoring file replaces `Make` with `test::Overlay`. The soak-check tests build their stuck board through `Overlay` and vary only the last three rows. A string with no '-' still gives exactly the digits, so the full-board fixtures keep their meaning. I'll update the header comment to say what '-', digits and '.' mean. The line-scoring cases that compare boards with cleared cells against `Overlay(c.after)` check that '.' now becomes `EmptyCell`. Any remaining use of `BoardFrom` still needs a search.